A full chart load asks for too few bars. It only takes the displayed bar count plus the long moving-average width. When the chart is scrolled back with BarOffset, the candles past the loaded range come out empty. The long average's last step and the oldest points of the oscillators read cleared positions as zero prices. The load should reach every position the drawing reads, at the offset in use and for every configured period. Where the 1600-bar cap still cuts it short, the lines should stop instead of plunging toward zero.

Today Chart::loadCount returns effectiveDispBars(DispBars) plus MaWidth2, clamped to kMaxDispBars. It ignores BarOffset, yet drawing starts at BarOffset. At a large offset the candles fall past the loaded positions, which clearTables has zeroed. Two other reads also go past the load. paintAverage adds closeAt(i + width) while i + width stays below BarCount, so the long average reaches width positions past the oldest drawn bar. The oscillators in paintIndicatorPane read about period + 1 positions back from each point. MaWidth1, the RSI, RCI and psychological periods can also exceed MaWidth2, and loadCount does not look at any of them.

The fix is to size the load from what the drawing actually reads. The count becomes the non-negative BarOffset, plus the effective display count, plus the largest of the two MA widths, the two RSI periods, the two RCI periods and the two psychological periods, plus 2 to cover the extra positions the averages and oscillators read. It stays capped at kMaxDispBars.

Loading the whole file is not an option because of that cap. Even with the new count, a deep offset or long periods can hit 1600, and BarCount describes the file, not the load. So the frame has to know how far the load reached. I'll have loadBars remember the count it asked for. Chart::chart then sets ChartFrame::loaded to the smaller of that count and BarCount. computeFrame sets loaded to BarCount, so frames built elsewhere keep their old bounds.

paintAverage then stops the average where i + width reaches min(BarCount, loaded). The indicator pane, when loaded is less than BarCount, ends each line at loaded − n − 1 and skips the line if BarOffset is already past that point. When the file itself is short (loaded not below BarCount), the line still runs to drawEnd, and the oscillator's documented fallback applies as before. The minute path uses the same count through readMinuteBars, so its expected request changes too.

Existing tests need new numbers. The default state goes from 125 to 127 bars asked, which is 100 displayed plus the longest period of 25 plus 2, for both the full draw and the minute hook. A new regression test should use a flat 300-bar file at price 500, with DispBars 50, MaWidth2 26 and the 乖離率 indicator (13 and 26, which is 1 on flat closes). It should draw at offset 0 and at offset 150. For both offsets it should check 51 candles with tops at f.y(500), and 51 yellow segments (probably the long average) ending at f.y(500). It should also check 51 width-2 magenta oscillator segments left of x 6700 at y 6500. Any cleared position read as zero would break one of these.